Adding a content object to a free-edit sheet currently opens a generic file dialog and copies the chosen picture or sound file, as is, into the contents folder. The handheld cannot use a raw file: it needs its own database copy, found by file name. There is also no way to pick contents already on the memory card, a pasted movie has no thumbnail, and a paste cannot be undone. I want the proper contents chooser, with PC and card sources. PC pictures and sounds should get a handheld copy, movies a preview image, and each paste one undo step.

Right now `Choose` runs a `CTavFileDlg` with an extension filter, and `Paste` takes a bare path. `SubTypeOf` guesses the kind from the suffix. For pictures and sounds, `Paste` copies the file into the contents folder with `QFile::copy` and stores that copy's path in the object, a picture flagged `FlagOnPc`. A picture's thumbnail comes from `JpegCodec::loadScaled` into a `MaxThumbnailSide` box. A sheet's comes from `ShowQuillo`, shrunk to a third at store time. A movie gets an empty `QImage`. Nothing is written in the handheld's format, and a card item cannot be expressed at all, because a bare path carries no "on card" bit.

The root problem is that one path is doing three jobs. It is the identity stored in the object, the file I read for a thumbnail, and the source of the handheld copy. For card items those differ: the stored path is the drive path, while the readable file is the local folder the drive map points at. So `Paste` should take a small `Choice` carrying `path`, `localPath`, `kind` and `onCard`. The contents dialog already knows all four, so `Choose` only bundles `ChosenPath`, `ChosenLocalPath`, `ChosenKind` and `ChosenOnCard`. It needs the `CTavApp` to build that dialog, so its signature gains `app` and `CTavFreeEditDlg::addContents` passes `app_`. The header and any other callers of the old `Choose`, `Paste` and `SubTypeOf` still need a look.

For thumbnails I'll use `CTavContentThumbnail::Make` with a `MaxThumbnailSide` box, both in `picture()` and for movies. It gives me one place that knows how to decode each kind. I could keep the JPEG path for pictures and add a movie decoder here, but that would duplicate what the dialog's own previews do. When a movie frame cannot be made, I fall back to `CTavContentMarks::Draw(Mark::Movie, QSize(80, 60))` rather than refusing the paste, because a movie without a frame is still a valid object. Pictures whose thumbnail fails, and sheets that `ShowQuillo` rejects, still paste nothing. Any other kind returns `nullptr`. Sounds need no thumbnail. The one-third scaling for sheets moves into the thumbnail step, so the object-building switch just stores what it gets.

The handheld copy replaces the raw copy. When the item is not on the card and is a picture or sound, I `mkpath` the contents folder and have `CTavDbFileStreamWriter::Write` produce `<name>.pdb` there from `localPath`. `DatabasePath` derives that name from `choice.path`, splitting on both `/` and `\` because card paths are drive-style. Items on the card need no copy, since the handheld already has them. A failed write deliberately does not block the paste: the object stores the original path, so the PC still finds the file, and only the handheld lacks it. Pictures get `FlagOnCard` or `FlagOnPc` according to `onCard`.

Since the object now stores the original or drive path instead of a copy, `CTavFreeEditMedia` has to resolve card paths through `CTavDriveMap` and read a picture from a `.pdb` copy's blocks when only that is left. Having `addContents` record the new object with `page_->Undo().Add(added)` makes one paste one undo step.

The test should answer the new dialog by pointing it at a PC folder and selecting `holiday.jpg`. It should then check that exactly one picture object exists, whose path is the source file itself, and that `holiday.jpg.pdb` now exists in the contents folder. The rect should be 0,0,160,120 and the thumbnail should still be the right colour. Finally, cancelling the dialog should leave the object count at one.